The reptile proxy header does not match what the project's formatter produces, so every format run rewraps lines here and adds noise to real changes. The header should be laid out exactly as the formatter wants, with no change in behaviour.

The virtual ReptileInternalExec declaration breaks its parameter list after argc and puts arguments and stream alone on the last line. With the line length the formatter uses, arguments still fits on the argc line, so the formatter moves it up and leaves only stream on the final line. The neighbouring ReptileInternalFieldRefresh declaration already matches that layout and stays as it is. I am only rewrapping. The signature, the comments and the virtual interface stay the same, so overriding classes and callers are unaffected.

The same reflow probably belongs in the matching definitions and in other reptile sources, so one format pass leaves the tree stable. Tables laid out by hand, such as the opcode enum, probably need to be excluded from formatting rather than reflowed. No new test is needed. The build has to succeed, and running the formatter over this header afterwards should produce no further edits.